The component pack's count of controls is not stated the same way everywhere. The catalogue, the price list, the order form and the help file each give the number in their own text ("N 种控件" or "N 个控件"), and the catalogue, price list and order form each list the components one row at a time. These places can disagree, so a customer can read one count in the help and see another on the order form. The order form is the reference: the pack is priced in row 1 and its components are sold singly in rows 2 to 16, so the pack has 15 components. Every stated count and every listing should agree with that, and a test should catch any future drift.

Today the existing test for the help key only checks that the help viewer opens; nothing looks at what the help file or the menu windows say. The count of controls is probably written as literal text in each window's labels and in the help HTML, so each place was edited on its own and nothing ties them together. The order form is the one place where the number has structure behind it, one priced row for the pack and then one row per component, so I take 15 as the truth and make everything else answer to it.

I want one named source for that number that the test can compare against, probably a count exposed from the products header, rather than a bare 15 scattered through the test. The test still states 15 itself and first asserts that the source agrees, so a silent change to the source cannot pass by accident. I also switch to using the whole spinview namespace, since I now need more than MainWindow from it.

Comparing each window's text to a fixed sentence would be brittle, because wording differs between places. Instead I gather all label texts of a window and pull out every number followed by 种 or 个, optionally 界面, then 控件. Every match must equal the count, and there must be at least one match, so a place that stops stating the count fails too. For the help file I load the HTML into a QTextDocument and take its plain text, so markup or entities cannot split "15" from "种控件" and the check reads what the viewer shows. An empty or missing file yields no document and fails.

Stated numbers are not enough; the listings must match as well. I count consecutively numbered labels: lblProduct from 0 in the catalogue, which lists components only; lblName from 0 in the price list, minus one for the pack row; lblProduct from 1 in the order form, minus one for row 1. The offsets need checking against the actual forms. If a form uses a gap in numbering, the count stops early, which would show up as a failure, and that is acceptable since it would hide rows anyway.

I write it as a data-driven test with rows for the catalogue, price list, order form and help, so a failure names the place. For the window rows I open all three menu windows and find the one by object name through visibleTopLevel. That exposes a problem with cleanup: it resets the main window without closing it, so windows opened from its menus could outlive one row and be found by the next. Cleanup should close the main window first, which closes the windows its menus opened, then flush deferred deletes before resetting.

Beyond the test, the text in the forms and the help HTML probably has to be corrected to 15 where it differs, the product listings checked for the right number of rows, and MainWindow needs to offer start, helpFile, showCatalog, showPriceList and showOrderForm to the test if it does not already. The test pins down that every stated count equals 15, that each place states it at least once, and that each listing has exactly 15 component rows.